The demo database maker only puts products into the register that also have lots, so the register is small and every entry has stock. That does not reflect a real pharmacy, where the register holds many products that were never bought. Product lookups, such as the lot form's product search, cannot be tried at a realistic size. I want a `--products` argument that sets the total number of register rows. The extra products should have varied, distinct names, no lots, and raw materials should carry a technical sheet. A negative count should be refused.

Today `makeDemo` writes the stores and users, then calls `writeProducts(w, lots)`, and then writes each lot, its purchases and its orders. Every COMPONEN row therefore comes from the product set the lots draw on. The register can never be larger than that set, and every code in it has stock. The summary reports lots, purchases, orders and order lines, but not the number of products. Anything that searches or lists the register is exercised against a handful of rows that all have lots.

I'll add a writer that runs right after `writeProducts` and tops COMPONEN up to `options.products` rows. It counts from `products().size()`, on the assumption that `writeProducts` writes one row per entry of that list. That still needs a check, because if it writes fewer or more, the total will be off. If the requested total is at or below that count, the loop does nothing, so a small or zero `--products` leaves the lot-backed register untouched. The new products get codes "R" followed by a six-digit number. Since no lot is ever written for those codes, the no-lot property holds by construction and I don't need to filter anything. I prefer this to inflating the lot list, which would bring purchases and orders along and change the meaning of `--lots`.

Names must be distinct and should look like the register's own spelling, without accents, as in "Oleo" and "Acido". I build each name from 16 heads and 16 bodies, chosen from the running index n, plus a four-digit suffix of n/256+1. The triple is unique for every n, so the distinct-name count equals the row count however large the total gets. Two rows in three are raw materials ("MP", unit "g"). Those get a FICHATECNICA blob: the sheet text repeated twenty times, encoded to CP1252 through `platform::toCp1252`. The rest are "REV" in "un" with a null sheet. Costs and prices cycle by index, and manufacturers and suppliers cycle through existing tables by index, so the values vary but the output stays reproducible.

The options parsing also has to accept `--products`, reject a negative value with the same exit code 2 as other bad arguments, and do so before anything is written. The `Summary` struct needs a `products` field, filled from `w.rows("COMPONEN")` next to the other counts. Whatever prints the summary should probably show it too. Those pieces live outside this function and still need a look.

A test should run the maker with 30 lots and 600 products, then check four things. COMPONEN has exactly 600 rows. It has 600 distinct COMPONENTE values. No COMPONEN row whose code starts with 'R' has a matching ESTLOTE row. A `--products -1` run exits with code 2.